When a pack or repair is interrupted, the next command decides what to do with the leftover new table, new memo and marker. Today an empty marker file beside any well-formed new table is taken as proof that the rewrite finished. A copy made from a different table, a marker typed by hand, or a mismatched memo could then replace the real data. Leftovers that cannot be shown to come from this table should be kept aside, byte for byte under dated names, with the table untouched. The engine's own files and the memo should also not follow links out of the data directory.

Right now the interrupted-pack fixture's leave() writes the new table and memo and then drops an empty CUST.dbf.commit. Recovery's rule is about presence. A marker with no new table means both files were already put in place. New files with no marker were still being written. newTableFault then checks that the new table is whole and that its fields match the table's. Nothing ties the marker, or the new files, to the particular CUST.dbf and CUST.dbt they were made from. I can flip one byte in the first record of table_ to stand in for another business's customers, and a pack of that table passes every check, because it has the same fields and the same header shape.

Tightening the field comparison in newTableFault is not enough, for exactly that reason: two tables with the same layout are indistinguishable by structure. The marker has to carry something that names its sources. The rewrite-file paths and the marker writer are moving into their own header, so that tests and the admin tool write markers the same way the engine does. leave() therefore calls writeMarker with the standard Env and a RewriteFiles built from "./CUST.dbf" and "./CUST.dbt" instead of writing an empty file. The admin test's LeaveInterruptedPack changes the same way.

For leftovers that fail the tie, I want a third outcome alongside discard and none: kSetAside. Deleting them is wrong, because they may be someone's only copy of something. Applying them is worse. So each of the .new files and the marker is renamed to its own name plus ".foreign-" and a date. The table and memo stay exactly as they were, and Leftover.why says why. I test three ways to get there. The first is packing another table and then restoring ours. The second is overwriting the real marker with a hand-written "commit\n". The third is appending a 512-byte block to the new memo. For each, I record the leftover bytes first. inspectRewrite must report kSetAside, and finishRewrite must return kOk with kSetAside and a non-empty why. CUST.dbf and CUST.dbt must be unchanged and the plain leftover names gone. Every ".foreign-" file must match its original byte for byte, and each must be accounted for, so the map ends empty.

The opposite edge matters as well. A repair killed before its rename leaves a damaged CUST.dbf (I patch the record count at offset 4 to 301) with a mended CUST.dbf.new and no marker. Even though the new file looks better than the table, a fresh Context must classify it as kDiscard, remove it, and leave the damaged table as it was, for repair to run again.

Links are the other half. I place a victim file outside the directory and link engine files to it. If changes.lck is a link, begin() fails and its error names changes.lck. If CUST.dbf.new is a link, pack() fails. If changes.jnl is a link, recoverJournal reports no rollback and keptAs starting with "changes.jnl.foreign-", and the victim's contents stay intact. This needs recoverJournal to take a Recovery with rolledBack, keptAs and why instead of a bool, so the journal tests' calls change too. A CUST.dbt that links outside makes open() fail with "outside the data directory". One linking to memo.dbt within the directory still opens.

One expression, recordLength, just gets rewrapped. The new cases need <functional> and <map>, plus the marker header.